Three skinned, frameless dialogs (the login window, the server choice and the settings) can each be dragged by their bare background, but each one repeats the same three mouse-handler overrides, and the login window also repeats the press/move/release logic for its top drag band. The handling is easy to get wrong or forget in a new window. Dragging should behave exactly as it does now, but giving a window caption-like dragging should take a single line, with no mouse handlers of its own.

Right now each dialog holds a WindowDrag value, m_drag, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to call Press, Move and Release before passing on to QDialog. CVelquinDlg's FollowBandDrag, fed from its application-wide event filter, has its own switch: a press counts only inside IsInDragBand, a move goes to Move, and any other event releases. The logic is the same everywhere and only the wiring is copied.

I'll make WindowDrag a QObject parented to the window, installing itself as an event filter on that window and taking presses, moves and releases whose watched object is the window. The state machine moves into one public Follow, which the band path can still call for events on the page and its controls. The filter returns false, so the dialogs' other handling still sees every event. CVelquinDlg keeps a raw m_pDrag, which Qt parenting frees; the other two need no member at all. FollowBandDrag becomes a single test: hand the event on unless it is a press outside the band. The headers lose the overrides and the include, and the server choice and settings sources stop including QMouseEvent. Move now moves m_window rather than window.window(). These dialogs are top level, so that should be the same.

One edge case: a press on the login window's own background may reach both the app-wide filter and the drag's own filter. As far as I can tell, a second Follow sets the same start, moves to the same point, or resets again, so it does no harm. Tests should show that a left press and a move past startDragDistance move the window, that a short click does not, that a right press never starts a drag, that a release ends it, and that the band drags over child controls.